When a bank file is imported, the bank root gets listed again. The browser that shows the connected unit then seems to lose its bank and stops naming it, for example "Bank A", and may also lose its slot names. That browser should go on naming the bank its grid shows, with its items unchanged, after an import or a new bank.

An import, and probably making a new bank as well, calls listBankRoot on both browsers. For the browser whose source is the unit, that probably replaces the selector's items with file entries, or resets the selection. Its display text then no longer reads "Bank A", or "Bank M1" in multi mode, and the grid may be left without the names the unit sent. The fix belongs in the browser: when it shows the unit, listing the bank root again should keep its unit items and the selected bank, not rebuild from files. I'd rather fix it there than have the import path skip the unit browser, because the new-bank path has the same problem and both should be covered at once.

I want a window-level test that opens with unit options, waits until the right browser shows the unit and has a name at slot 0, and then imports a file from outside the packs folder. After confirming, the file should exist in the packs folder, the selector should still read "Bank A", and slot 0 should still have its name. A browser-level test should cover both single and multi mode, and check the item count and that the selected item is not a file kind.